Font-derived caches and getters (embedded font programs, encoding CMaps, per-page codespace, code-byte and vertical-metric maps) live on the document object and share its object lock. The font layer should own its caches and locking, so the document stays focused on parsing and object access.

Today embedded_font_program takes doc.object_lock and looks up the program in doc.font_program_cache by the object number it finds after /FontFile, /FontFile2 or /FontFile3. It caches an empty program too and returns nullptr for it, so a failed load is not retried. The cache being a document member is the root of the coupling. The same holds for the encoding CMap cache, the per-page getters that are TolPdfDocument methods, and GlyphInkSource, which takes the document lock before its own. Because the lock is the document's, font work serializes against every object read.

I am moving these caches into a font-side holder reached through font_caches(doc), with its own lock. I considered keeping the caches on the document and only swapping the mutex, but that leaves the document still knowing about font types. Here I only swap the lock and the cache reference; find, the empty-bytes check and load_embedded stay as they are. The main risk is lock order and re-entry. The getters take font_caches(doc).lock and then call other getters that take it again, and load_embedded presumably still calls doc.read_obj, which probably takes the object lock inside the font lock. I still need to check that this lock is recursive and that nothing takes the locks in the opposite order. Tests should pin down that a program shared between fonts is loaded once, that an empty program still yields nullptr without a reload, and that concurrent page extraction does not deadlock.